If a WebService is destroyed while requests are still in flight, the coroutines awaiting those requests never finish and hang forever. When the service goes away, every pending request should end promptly with a transport failure. Callers can then clean up instead of waiting indefinitely.

Today WebService owns a QNetworkAccessManager as a child and has no destructor of its own. When the service is destroyed, Qt deletes the manager and its QNetworkReply children. A coroutine awaiting such a reply is never resumed, because the reply is deleted rather than finished. So any postForm or postUrlEncoded task still pending just hangs. I am adding a destructor that sets a closing flag and calls abort() on every reply it finds under the manager. Aborting emits finished while the service is still intact, so each waiting exchange resumes now, and it must report a transport failure rather than touch members that are about to vanish.

To keep that logic in one place, the request methods should share a single private exchange coroutine. It takes the reply, the log family and whether the charset is named. It awaits the reply and checks m_closing afterwards. The class needs a forward declaration of QNetworkReply. A test should destroy a service with a request pending against a fake server that never answers. It should then check that the awaiting task completes with a failure and does not hang or crash.